The user agreement's BMP picture loads slowly at start-up because it goes through Qt's general line-by-line reader. It should load faster, especially the uncompressed 24-bit files the program ships. The resulting image must still match exactly what Qt would produce for any file.

Today the skin-image header offers only PNG/PPM helpers returning QPixmap, and the agreement picture is probably read with a plain QImage constructor, which runs Qt's BMP plugin row by row. Start-up is being trimmed elsewhere too (the language file is now prefetched while the agreement and splash show), so this picture is worth speeding up. I'll add a QImage-returning reader beside the skin helpers. It maps the file and converts an uncompressed 24-bit BMP straight into the 32-bit opaque format. Anything else falls back to Qt's reader, and a missing file gives a null image. I'd rather not reimplement every BMP variant, since a fallback keeps the results identical.

The fast path must handle rows padded to four bytes, both bottom-up and negative-height top-down layouts, and the dots-per-metre resolution. It must also check that the header is complete before trusting it. A test should compare null-ness, format, size, pixels and resolution against QImage for padded, top-down and one-pixel files. It should also cover files cut in the header or in the pixels (only the size can agree for the file cut in its pixels), an 8-bit palette file, a PNG under a .bmp name, and junk.